Make the code follow the project's formatting rules everywhere. Today the style is mixed. Some function parameter lists that wrap are aligned under the opening parenthesis, while others use a plain indent. One-line function bodies sit on the same line as the signature, and include lists are not in alphabetical order. The goal is one consistent layout so that automatic formatting stops producing noisy, unrelated diffs.

In this solver file, the wrapped parameter lists of FindShortestSolution and FindShortestSolutionWithin are aligned under their opening parenthesis. So is the continuation of the PatternRankAfterMove call in FindMove. Elsewhere in the project, one-line functions such as Finished and FixedClock sit on a single line, and some include blocks are out of alphabetical order. I want all of it to follow one rule: continuation lines take a single four-space indent rather than aligning to the parenthesis, short bodies go on their own lines in braces, and includes are sorted. For FindShortestSolutionWithin, the plain indent leaves room to join the last two parameter lines into one.

This is whitespace and ordering only, so no behaviour changes. The header declarations have to match the definitions. The same reflow applies to the OnAnswered handlers, the Answered signal, PlanShortSolution, and the plan code's helpers. For the include reordering, I probably still need to check that no header depends on another being included first. No new test is needed. Building and running the existing tests, including the allocation-counting one, should be enough.